Opening a recordset checks each query for the form "SELECT * FROM <table>" so that such snapshots can carry each row's rowid and be changed. Today that check uses a regular expression that is compiled on first use, and regular expressions are a noticeable cost on the path that opens a database and runs its first queries. The check should be done more cheaply. It must accept exactly the same statements as before, in any letter case, with the same rule for what may follow the table name, so that which snapshots can be changed stays the same.

Today `Recordset::Load` rewrites date literals and then matches a static case-insensitive `QRegularExpression` against the text. The pattern allows optional leading whitespace, then SELECT, `*` and FROM separated by at least one whitespace each, then an identifier of the form `[A-Za-z_][A-Za-z0-9_]*`. A lookahead requires whitespace, ';' or the end after the name. On a match it splices in `kRowidColumn` and keeps everything after `capturedEnd(0)`. That code is correct; the only complaint is the cost of the regex machinery, which other places in the project are also moving away from.

I will write a small `StarFromTable` helper that walks the text with a `TextCursor`. It reads the optional leading blanks, then each keyword, requiring a successful blank run between them. It then reads the name and checks the character after it in the same way the lookahead did. The helper returns the table name and sets `end` to the position just after the name, so the splice stays the same. Returning an empty string for "no match" is enough, because a matched name is never empty.

A few details still need a look in `TextCursor`. I have to confirm that `Take` compares letters without regard to case, or lowercase queries stop being editable. I also need to check that `Blanks` reports whether it consumed anything, that `Name` accepts the same identifier characters as the old class, and that `IsBlank` agrees closely enough with `\s`. Tests should cover lowercase and mixed case, tabs and newlines between the words, a trailing ';', a name at the very end of the text, and the rewritten text keeping its WHERE clause. They should also cover the near misses that must not be rewritten: "SELECT *FROM t", "SELECT * FROM t,u", quoted or bracketed names, and a name that starts with a digit.